A file object confined to permitted roots still reads status from outside those roots. A link in the workspace to a file elsewhere, or a path through a linked directory, reports the outside file's existence, size, times, permissions, owner and detected type. Extended attributes can be listed and set on it too. Confined files should treat anything outside the roots as absent, and a link whose target lies outside as a link to nothing. Attribute reads and writes should be refused with the usual "not inside permitted filesystem path" error. Truncate should report that same refusal.

Today the status readers in FileIO pass pathText straight to the system calls. Stat calls lstat and then, for a link, stat. StatModeTime, StatModeTimeFine, HasOnlyPermissions and GetOwnerUid call stat. FileIOBinary::GetSize falls back to stat when no descriptor is open, and FileIOSymlink::StatModeTime calls lstat. SetExtendedAttribute and GetExtendedAttributes call setxattr and listxattr directly. None of them consult Confined. Writes that act on the file already do, so a confined object can refuse to change an outside file yet still say everything about it.

The check belongs at the point of each call, not once when the path is set. A directory on the way can become a link later, and the existing test expects every operation to be checked where it acts. There are two flavours. Where the call does not follow the final link (lstat in Stat and in FileIOSymlink::StatModeTime), I pass false so only the path leading to the entry must stay inside. Where it follows (stat, truncate, the xattr calls), I pass true so the resolved target must be inside as well. Stat then gives the intended result naturally. A link inside the roots whose target is outside reports FSF_SYMLINK alone. A path through a linked directory reports 0.

These readers have no Error parameter, so I call Confined with nullptr and return the same value a failed stat already produces. That means 0 from Stat, -1 from StatModeTime and GetSize, {-1, 0} from StatModeTimeFine, false from HasOnlyPermissions, 0 from GetOwnerUid, and 0 from the symlink StatModeTime. Callers then see "missing" and need no new error path. I still need to confirm that Confined accepts a null Error. GetSize keeps using fstat when a descriptor is already open and checks only on the path fallback. The extended-attribute calls do take an Error, so they report the refusal. GetExtendedAttribute, the singular form, still needs a look to see whether it is already guarded.

Truncate has an ordering trap. Both overloads test Stat() & FSF_EXISTS before Confined. Once Stat returns 0 outside the roots, that order would return silently and never raise the refusal. So Confined has to come first, and Stat only after.

Other places must carry the confinement for this to matter. RemoveTree creates a fresh binary file to unlink a non-directory entry, and that object needs the tree's confinement copied onto it. It also needs its own lstat guarded, so a directory that turns into a link mid-walk is caught. ClientServices::CheckFile builds a new FileSys for detection and size, so it should take the named file's confinement. Otherwise DetectType and GetSize would run unconfined.

The test should set up a link from the workspace to a 0600 file outside and a linked directory leading out. It should check each path both unconfined and confined. Unconfined, the outside file is fully visible. Confined, Stat, StatModeTime, StatModeTimeFine, GetSize, HasOnlyPermissions and DetectType all report absence, or a bare link for the file link. Getting and setting extended attributes through either path should produce the refusal message. The outside file should be left without the planted attribute. A companion test should check that RemoveTree and delete-on-close removal leave an outside tree reached through a link untouched, while an inside tree is removed.